The database copy tests only exercise copies between local database files, so nothing checks that a copy to a database server and back keeps every table and row, or that a failed copy to a server leaves it clean. I want tests that copy a sample database to a server and back, compare tables, rows and schema version, confirm a server that already holds data is refused as a target, and confirm a copy that fails partway leaves the server empty so a retry works. These tests should skip when no test server is available.

Today the copy tests cover file-to-file cases only. There are tests that a failed copy leaves no target file behind and leaves the source unchanged. A server target behaves differently: there is no file to delete, so "leave nothing behind" has to mean the server has no tables. That is the case I most want pinned down. Separately, a round trip through a server is the simplest end-to-end check that both directions of DatabaseCopy work with a URI in place of a path.

I'll use a test helper, PgTestDatabase, which probably provides a throwaway server database with a uri() and a static wanted() that says whether a server is configured. When wanted() is false the tests QSKIP, so ordinary runs don't need a server. The round-trip test copies m_source to server.uri(), then copies back into a new file. It compares SchemaCatalog tables, rowsOf for each table, and SchemaUpgrade::version against currentVersion. It then checks that copying into the now-populated server throws StoreError, since a non-empty server shouldn't count as a valid target.

For the failure test I'll reuse RecordedProgress with failAtTable set to "Resources". That should abort the copy after some tables exist. The test then asserts the server's table list is empty, and that a fresh copy succeeds with the Tab rows matching the source. That last step checks the retry path as well as the emptiness check. Whether DatabaseCopy rolls back or drops the partial tables on a server still needs a look.